The connection tests only exercise failures where no real ODBC driver is involved, such as a missing database. Nothing checks what happens when the FreeTDS driver, which the default settings name, actually tries a SQL Server that refuses the connection. We want that path covered. The connection dialog must still appear once, name the server and the default user, report the failure as an unspecified error, and never reveal the password, either in the dialog or in the recorded error description. On machines without FreeTDS the check should be skipped, not failed.

Today the Conexion fixture drives OpenServerADODB against failures that never load a real driver. The error text, the connection dialog title and the rule that the password is hidden are therefore proven only for errors we produce ourselves. When FreeTDS is installed, a refused TCP connection travels through the real driver and comes back as its own diagnostics. Whether our code maps those to CodigoError::FalloNoEspecificado is unchecked, and so is whether the description keeps any part of the connection string, password included.

I want a test that points gServidor at "127.0.0.1,1", since nothing listens on port 1, and sets a distinctive password, "Secreto-99". It answers No to the one expected message box and opens with prompting on. It is only meaningful where the driver exists. Loading it is not a reliable probe, so I read /etc/odbcinst.ini and skip with GTEST_SKIP unless a "[FreeTDS]" section appears. That needs fstream and iterator.

The assertions: gOpenFlag stays false, and at least one Error is recorded, with the first carrying FalloNoEspecificado. There is exactly one Historial entry, with kTituloConexion as its title. Its text must equal TextoErrorConexion(e, "127.0.0.1,1", "ADMIN"), so the dialog is built from the recorded error, the server string and the default user. The password must appear in neither the dialog text nor e.Description. If the description turns out to echo the connection string, the error-capture code needs scrubbing. That still needs a look once the test runs against a real driver.